When a read stops before any backup set has begun, for example a file that is no backup, an empty file, or a read cancelled before the first set's SSET block, the reader still reports one set filled with zeros and default dates. The wanted outcome is that such a read reports no sets at all. The window's tree should then stay empty, and the errors memo should still say where the read stopped. Today a phantom set looks like real data.

At present the reader seeds its list with a set before any SSET block is seen. Every read therefore yields at least one set, even when it failed or was cancelled early. The walk tests expect one set with only the file name and family numbers filled in. The window test expects one top-level row after a cancel that comes before the first set. What I want is for a set to exist only once its SSET block begins. A file in which none begins then holds an empty list. I prefer this to filtering out zero-filled sets afterwards, because a genuine set could carry zeros and no later check can tell the two apart.

Several things have to change to match. The walk tests for an empty file, an unknown tag and leading zero bytes should expect no sets. The cancellation test in the window suite should expect zero sets in the report and zero rows in grdBAK. It should still check that CancelledAt lies inside the file and that the memo holds a single line. The robustness check that flags "a read that produced no backup set" has to go, since an empty list is no longer a fault.